The campaign's checks cannot tell whether an updater run leaves a power request set after it ends on its own. They also cannot tell whether the PC would have gone to sleep partway through a firmware update. Both should be reported as findings, so that the PC stays awake for the whole update and is not kept awake afterwards.

Today the header lists findings only up to Hung. The checks cover settings, profiles and the dock's bus state, but nothing reads what the updater did to the PC's sleep behaviour. The trial now gives the PC short idle-sleep times, and the simulated PC can sleep while programs wait. So a run that never asks to stay awake may sleep between firmware writes, and a run that asks but never clears its request leaves the PC unable to sleep. I'm adding RequestLeft and SleptMidUpdate to the enum. AllFindings and FindingName then need matching entries, "request left" and "slept mid-update", or reports will print "?".

Both checks take the run's own journal lines rather than the whole journal, so earlier runs can't cause false hits. The power-request check must excuse a killed updater, because its request ends with the process. That is probably decided from whether the journal shows the updater ending on its own. The sleep check only looks at the window from the first firmware write to the last one before the updater ended. Sleep outside that window is not a fault. Tests should cover a request set and cleared (no problem), a request set and never cleared (a problem), and a killed run (no problem). They should also cover a sleep between two writes versus a sleep after the last write.